Terrain profiles are slow. When a path profile is sampled along a radial, every sample point is placed by a full WGS 84 geodesic solve. A profile has hundreds of samples and we compute many radials, so placing the points costs far more than reading the terrain at them. Sample placement should become much cheaper. The positions must stay essentially identical to the exact geodesic, well under a millimetre, so that profiles and elevations do not change in any meaningful way. This must also hold across the antimeridian and near the poles, and the longitude must stay continuous along the line.

Today the profile code in clsPathElv keeps a geod_geodesicline per radial. In SampleRadial it loops from k to upTo and calls geod_position at i * stepM for each sample, then writes the result into sLat and sLon. Each of those calls is a full series evaluation along the line. Hundreds of samples per radial, across many azimuths, make that the dominant cost. The elevation lookup that follows is cheaper.

The line is smooth on the scale of the earth's radius, so the positions between widely spaced points can be reconstructed to within micrometres. I'll solve the line exactly only at nodes every kNodeSpacingM, which is 5000 m. At each node I take position and azimuth. Between two nodes I fit a cubic Hermite in distance for latitude and for unrolled longitude. The slopes come from the azimuth: dlat/ds = cos(az)/M and dlon/ds = sin(az)/(N cos(lat)), with M and N the meridian and prime-vertical radii of WGS 84. That makes one geod_genposition per 5 km instead of one per sample. I prefer Hermite with exact derivatives over a plain polynomial through nodes or a denser cache of exact points. It needs only the node and its azimuth, which the solver gives anyway, and its error goes as h^4/384 times the fourth derivative. That works out to nanometres at 5 km away from the poles. The spans are built lazily in Extend as Position asks for further indices, so a short profile pays for only the nodes it uses.

There are several edge cases to handle. Longitude must use GEOD_LONG_UNROLL so the cubic never sees a jump at ±180; the caller gets unrolled longitude, continuous from lon1, just as documented. Near the poles 1/cos(lat) blows up the longitude derivatives, so any span with an endpoint above 80° latitude is flagged exact and every position in it goes straight to the solver. Distances that are negative, NaN, or above 1e8 m fall back to Exact too. That avoids a huge span vector or a bad size_t cast. A line that passes over a pole will have exact spans there and interpolated ones elsewhere, which is fine.

The header gains GeodesicLine with Start, Position, Positions and Exact. Since it holds a geod_geodesicline member, the include of geodesic.h moves from the .cpp into the header. Radial in clsPathElv gets a GeodesicLine path. ExtractProfile starts it alongside the existing geod_lineinit, and SampleRadial calls Positions for the range k..upTo. I'm leaving the old line member in place because other code may still use it; that needs a look before removing it. ResetRadial gets a small cleanup into one early return.

The Positions call must give exactly the same numbers as calling Position one sample at a time. I'm keeping it a simple loop over Position, so nothing diverges between the batch and single-point paths.

Tests should compare Position against Geodesic::ForwardKm on 200 km lines at every 5° of azimuth, from 70 S to 70 N, sampling every 370 m so points fall mid-span. One start sits at 179.9° to cross the antimeridian. The comparison wraps the longitude difference with remainder, and the tests assert under 1 mm and print the worst case. A polar case starting at 88° due north should match Exact bit for bit. Its longitude should exceed 180 after crossing the pole, proving unrolling. A profile-level test against a raw GDAL bilinear read of the sample tile would confirm that elevations along radials are unchanged.